Several places read a job's numeric fields, such as JobID and Size, by parsing the wrapper's stored text with their own copy of the same wcstoul-and-cast code. The job wrapper should read numbers itself, so every caller converts them the same way and the copies go away.

Right now TakeJobData defines a local lambda that takes a field name, calls job.Get, and runs the text through std::wcstoul in base 10, then casts to platform::DWORD. It uses that for JobID and Size before calling ReceiveNamedPipeFile. HandedJobFile::IsDataOf has the same lambda, and MarkJobTaken parses JobID inline. The wrapper already has SetNumber, which writes unsigned decimal text, but nothing reads it back as a number. So I'll add GetNumber next to Get and have all three callers use it. That is better than keeping a shared lambda in some helper header, because the parse belongs with the wrapper that stores the text.

The new method should keep exactly the old behaviour. A field that was never stored comes back as empty text, which parses to 0, and IsDataOf relies on a Size of 0 meaning "unknown". The wrapper's source file now needs <cwchar>, and the callers can drop it. A test should pin down a few cases: an unstored field gives 0, SetNumber(-1) reads back as 4294967295, and an ordinary id round-trips unchanged.